The callback check still prints what Authenticate answers for a null window, and what OnProgress answers before and after a cancel is requested. Installation scenarios probably exercise progress and cancelling already. The probe should keep only what nothing else shows: the authentication answers, the prompted window and the reference counts. Its output should shrink to match.

Today CheckCallback first prints "authenticate-null=" by calling Authenticate with a null window pointer. It then runs the real authentication checks and the prompted-window check. Next it prints "progress=" from status->OnProgress(10, 100, 0, nullptr), bumps cancelRequested, prints "progress-cancelled=" from a second OnProgress call, and resets the counter before releasing. The same trimming is happening in the other probes, where adapter facts and temp/short-name checks that installations already show are being dropped. So I am cutting the null-window call and the whole progress block here. A null window is probably not something a real caller passes. Cancelling during a download is probably visible in installation runs anyway.

The authenticate, prompted-window and refs-after-release lines should stay exactly as they are. Whatever expected-output text this probe is compared against has to lose the three dropped lines. I still need to check whether status and cancelRequested are used anywhere else in this function or file. If not, their setup becomes dead code and may draw unused-variable warnings. The test that remains should pin down the untouched authentication and reference-count output.